The text reader and writer dispatch picks a codec by switching on bare integers such as 0, 13, 17, 20 and 32. Nobody can tell which format a number stands for without counting rows in the file-type table. The table is growing, with a SigMF row now at the end of both lists, so this gets more fragile. I want the dispatch written in terms of the named type codes, so the mapping reads by format. Which codec each format gets must stay exactly the same.

Right now `textFormatReader` and `textFormatWriter` switch on `typeCode` using literal case labels. The reader sends 0, 1, 4 through 11, 13, 16, 26 and 29 to `readTextIq`. It sends 17 to `readDabSymbols`, 20 to 22 to `readHex`, and 32 to `readAsciiNoLineFeed`. The writer has the same text group without 26 and 29, plus 17 and the hex trio. It has no case for 32. The file-type table is moving to named constants in a `TypeCode` namespace: rows are built with `MatlabAsciiSingle` and the like, and tests compare against `TypeCode::Sigmf`. Once that exists, the literals here are one place that still depends on row positions by number.

I'll include `filetypes.h` and replace each literal with its name: `MatlabAsciiSingle`, `MathcadMixed`, `AdsAsciiSingle`, `Simtrax`, `DabSymbols`, `Hex16`/`Hex10`/`Hex17`, `AdsAsciiTime`, `UInt16`, `AsciiNoLineFeed`, and the rest. I could instead drive dispatch from a per-row ability flag, as the table now does for append and copy. But that changes how codecs are chosen, not just how they are spelled, and it is a separate decision. A plain rename keeps behaviour identical. For the switch to compile, the names must be integral constants usable as case labels against an `int`. I'd expect that of the new header, but it still needs a check.

The main thing not to lose is the asymmetry. `AdsAsciiTime` and `UInt16` are readable through `readTextIq` but get no writer. `AsciiNoLineFeed` is read-only too. The default still returns `nullptr`. It is also easy to mistype a name that maps to the wrong number, so I'll compare each name against the table. A test should check, for every load and save row, that the reader and writer returned are the same as before. Existing round-trip and short-data tests over all save rows should keep passing unchanged.